The service frame needs to offer the console page and the firmware installer behind the "Firmware" button. Once they are wired in, the console code and the installer code probably end up built alongside other code that uses the same generic helper names, such as a two-digit hex formatter and a "bytes of image" helper. Those clashes need to go away so everything builds cleanly. The console's SM, FMC and IO output must stay exactly as it is.

The console's `run` formats register values with a small helper, `hex2`. It masks the value to its low byte and prints it as "0x" plus two uppercase hex digits, zero-padded. It serves the StackPointer field, SFCF/SFST in the Fmc case and the four ports in the Io case. The installer has a similar generic helper, `bytesOf`, which views a slice of a firmware image as a span for `writeMemory` and `writeMemoryExchanged`. `ServiceUi` now also creates the console panel and a `FirmwareInstallerWindow`. Those names are generic enough that they probably collide with same-named helpers elsewhere when the sources meet in one translation unit. That would happen in a unity build or through shared headers; I still need to confirm which it is. Marking them static or moving them into an anonymous namespace would not help if the collision is inside a combined translation unit. Giving each helper a name tied to its owner, `consoleHex` and `imageBytes`, fixes it with the least churn.

Behaviour must not change, so only the name changes and every call site follows it. The wider console wiring also pops up a warning when the console page opens. The UI screenshot test therefore needs an `onMessage` handler that answers Yes before it switches to `ConsolePage`. A test should check that the FMC and IO lines still come out with uppercase, two-digit, 0x-prefixed bytes, including values above 0xFF being masked.